The training pane test suite includes a standalone check of the COM port grid property. That check only exercises the property item itself, not the pane: its option list, its "None" default and its text parsing. The suite should cover pane behaviour only, so that property-level coverage stays in one place and isn't duplicated here.

Right now the suite holds a plain TEST, TrainingComPort, outside the TrainingPaneTest fixture. It resets the COM port table, maps COM3 through a PseudoTerminal and builds a CMFCPropertyComPortProperty directly. It then checks that the options are "None" and "COM3", that the default formats as "None", that TextToVar rejects the absent COM4 and keeps the last port, and that "None" maps back to port 0. None of that involves the pane. It's really a unit test of the property class, and probably belongs next to that class's own tests. I would check that those tests cover the same cases before dropping this one.

I'll delete the whole test rather than fold it into the fixture. The fixture test ComPortChosenInTheGridIsSaved already pins down what the pane does with a chosen port, and it stays as it is. Options() may be left with fewer callers, so I should check whether it still has other users.